The string grids used for entering the transport problem's supplies, demands and cost matrix have no spreadsheet clipboard support. Pasting a block copied from a spreadsheet drops the whole tab-separated text into the single cell's line editor, so each value has to be typed again. Nothing can be copied back out in a form a spreadsheet accepts either. What is wanted is that pasting a block fills the cells from the current one to the right and down, clipped at the grid's edges. A single value should still paste like typed text. Ctrl+C should copy the current cell, or the whole grid for grids configured that way.

Today an editing grid keeps one QLineEdit open on the current cell, and every edit in it is written to the cell at once. Ctrl+V and Shift+Insert go straight to that line editor. A clipboard holding "1\t2\r\n3\t4\r\n" therefore ends up as one mangled string in one cell. The grid has no paste path of its own. It also has no way to produce its contents as text.

The fix needs two layers. The first is a pure, testable operation: PasteText takes a string and writes tab-separated fields into the scrolling cells, starting at Col() and Row(). Text() produces the grid as tab-separated rows, each ending in LF. The second layer is the keyboard wiring. I install an event filter on the editor so the paste keys are caught before QLineEdit handles them, and I route them to PasteClipboard. That method decides between two cases. If the clipboard holds a single value, with at most a trailing line end, it goes into the editor at the caret like typed text. Anything else is a block and goes into the grid. I could subclass the line editor instead, but the filter keeps everything in the grid class. Ctrl+C copies either the current cell or the whole grid, depending on a copy scope the caller sets.

The parsing rules carry most of the edge cases. A trailing LF or CR LF ends the last row; it must not start an empty row that clears cells. Each line drops a trailing CR. Fields are split only on tab, and their contents stay exactly as given, so " 1,5 " keeps its blanks and UTF-8 passes through untouched. Converting the text to numbers is left to the form's OK handling. An empty field clears its cell. A short row leaves the cells it does not reach alone. Anything beyond RowCount or ColCount is dropped. Empty text, or a grid with no valid current index, changes nothing. The current cell must not move.

For speed, a full cost matrix should not emit one change notification per cell. I write into the model storage directly and request a single viewport repaint, guarded by RepaintPending_. After that I reload the editor so it shows the new text of the current cell, and scroll it back into view. In Text(), the hidden corner cell, where both the column and the row are fixed, is written as an empty field. That keeps the columns aligned when the result is pasted back.

Alongside this, the header comment and declarations need updating. The input form gets a test showing that pasted blocks, including odd fields like "2,5" and "x", are converted at OK just like typed text. The benchmark program gets a figure for pasting a whole cost matrix with Ctrl+V.

The tests should pin down each case on a 6 by 5 grid with the current cell at (3, 2). These are a single value with and without a line end, a block, CR LF, ragged rows, a block larger than the grid, empty fields, blanks and UTF-8, and empty text. The current cell must stay put in every case. Text() should be checked with and without a fixed column, along with a round trip into another grid. Through the keys, Ctrl+V and Shift+Insert should fill the grid from a block, and a single value should insert at the caret. An empty clipboard should change nothing. Ctrl+C should copy the cell or the whole grid. A grid without editing should ignore paste.